The control identifiers throughout the code are the designer's Chinese names, such as 按钮保存, 按钮3 and 选择框7. They say nothing about what a control does and are awkward to type. Rename them to descriptive English names so that handlers, layout and tests read clearly. The window itself must behave exactly as before.

ClickHandler and TickHandler switch on Ctl values named after the designer, like 按钮1, 按钮3, 选择框7, 菜单选项, 时钟定时 and 时钟提示. Nothing in those names says that 按钮3 fills the target with the current time or that 时钟提示 drives the reminder balloon. I want each enumerator to say what its control is: SaveButton, NowButton, BrowseButton, Reminder, ShowItem, ScheduleTimer and ReminderTimer. The mapping to handlers stays the same, and so does the default branch, which still goes to ClockTick. These two switches need no logic change.

Renaming the enum reaches every user of it. The layout code has to carry the designer's name next to the code name, probably as a small pairing passed into Base, so the designer's label is not lost. Both test suites refer to these controls and must switch to the new names, probably with an added include. Tests should confirm that clicks and timers still reach the same handlers, and that text keyed on ControlName still lines up.